Formatting a large source tree re-reads and re-parses the same .editorconfig files for every source file, one file at a time. The run should reuse settings that are already resolved, and process files on several threads, so big trees format faster.

Today TEditorConfigProvider::GetSettings takes a file name. It starts from the global settings, or the defaults when there are none. When the name is not empty, it calls TEditorConfig::ResolveForFile and applies the result on top. Resolving is bound to the lookup, so a caller that already has resolved properties cannot use them. Such a caller could be a run that shares one TEditorConfigCache across worker threads. Any settings it builds would either skip the provider's merge of global settings and defaults or repeat it.

I'll split GetSettings into two parts. The new static SettingsFor(const TEcProperties&) does the merge. GetSettings resolves, or passes empty properties for an empty name, and then hands off to SettingsFor. That way both paths merge the same way. I'd rather not give the provider a cache argument, because that would tie the engine interface to the run's cache.

Passing empty TEcProperties has to give the same result as the old path that skipped ApplyToSettings; I still need to check that applying empty properties changes nothing. The include of config/EditorConfig.h moves into the header, since the declaration now names TEcProperties. TryGetGlobalSettings reads static state, and the header says that state is used from one thread only. So SetGlobalSettings must be called before the workers start.

Tests should check three things. An empty name still gives the base settings. SettingsFor with properties from the cache matches GetSettings for the same file. And the cache itself, which its tests cover, reads each file once and repeats its errors.